The settings screen's four horizontal sliders (HScroll1 to HScroll4) should open the way the design defines them. Each is a horizontal control with a 1-to-5 scale, moves one notch per arrow press and one notch per page click, and starts in the middle at 3. Today nothing in the screen checks pin that down, so the sliders' range, stepping or starting value could drift unnoticed. Players would then see a different scale than designed.

The screen checks already build each form from its design and verify window sizes, captions, title-bar flags and icons, control positions, stacking and focus. None of them look at the sliders on the settings form. I want one check that builds "settings" and, for each of HScroll1 through HScroll4, looks the control up as a forms::Slider through the form's control lookup. It then compares value, minimum, maximum, singleStep, pageStep and orientation against 3, 1, 5, 1, 1 and horizontal.

pageStep is worth pinning explicitly. A slider widget's own default page step is probably larger than 1, so it would silently differ from the design's large-change value unless the builder carries that value over. The same goes for orientation. The builder code that maps the design's properties onto the slider still needs a look, to confirm it sets all of these rather than leaving widget defaults. If it doesn't, that mapping has to be fixed alongside the check. The test file needs forms/Slider.h included. I'll also widen the file's header comment to mention the sliders' scale and fold the existing "what is shown at first" wording into that, so the summary stays accurate.